Page 352's limit figure (sin x / x) offers six limit kinds: left, right, two-sided, ∞, +∞ and −∞. None of them is covered by the press tests. Add a press table that checks each kind gives the hand-computed value and shows the right caption.

The LimitPresses tests already cover a band toward minus infinity. Page 352's buttons for the six limit kinds have no table. For sin x / x the values are easy to work out by hand. The value tends to 1 at 0 from either side. At the infinities it tends to 0, because |sin x / x| ≤ 1/|x|, which drops below 1e-9 at the last samples. So each expected value rounds cleanly to 1.000 or 0.000. I'll press x0-0, x0+0, ∞, +∞ and −∞ in turn and check each caption ("左极限: ", "右极限: ", "(x→∞)极限: " and so on) with its value.

The rows should also pin down the state changes in between. After an infinity kind, the left-limit caption must be absent, because there is no finite point to approach. Pressing x0 should then give the two-sided "极限: " as 1.000. The "极限点: " prompt should come back, showing the finite point is in use again. I'll build this as one Run of rows in order, so each press depends on the kind chosen before it.